When SSL_CERT_FILE or SSL_CERT_DIR names something missing, unreadable or of the wrong kind, such as a FIFO, page fetches misbehave. They can hang on the FIFO, or they fail later with an error that blames the server's certificate or reports a plain fetch failure. Such a setting should instead stop the fetch at once with a clear trust-store error that names the variable and the path. The real cause is then visible to the user.

Right now Configure returns a bool. The page fetch collapses any false into error::kFetchFailed. SetSharedOptions is changing to return a Status: it now checks the trust-store variables and reports error::kTrustStoreUnusable, with the variable and path as its detail. A bool cannot carry that code or the detail. If I kept the bool, a bad SSL_CERT_FILE would be reduced back to the generic fetch failure, and the whole point would be lost.

So Configure should return a Status as well. It returns the shared status unchanged when that fails, and it stops before setting the URL or any of its own options. I could instead call SetSharedOptions in FetchPage before Configure, but then Configure would no longer set every option of the request, which is what its comment promises. Returning a Status keeps the setup in one place. When libcurl refuses an option, Configure still returns kFetchFailed, so that path behaves as before. FetchPage just passes along whatever Status comes back. The SMTP sender calls SetSharedOptions too and needs the same handling, and I should check whether anything else calls it.

Tests should pin down three things. First, a FetchPage with SSL_CERT_FILE pointing at a FIFO or at a missing path returns kTrustStoreUnusable promptly and does not hang. Second, SSL_CERT_DIR naming a regular file gets the same result. Third, a valid or unset variable still fetches as before, and the error detail names the variable and the path.